When the TITLE script is missing or a packed copy does not decode whole, returning to the title still goes ahead and tears down the running game state, and the menu item for it stays enabled. The game should notice the missing title script first, show the usual missing-script message, and leave the current game untouched.

Today LoadScript finds the script through source_.FindScript. If the file is absent, or a packed copy's status is not HuffmanStatus::kOk, it shows kMsgScriptMissing through reporter_ and loads kDefaultScript in its place. Nothing can ask that question ahead of time. Interpreter::ReturnToTitle therefore ends macros, resets skip state and writes globals such as Mode01 before any load is tried, so a missing TITLE is only discovered once the current game is already gone. I want a side-effect-free check, HasScript, that uses exactly the same condition as LoadScript: a source other than kNone and a status of kOk. I also want ReportMissingScript, so the caller shows the same message LoadScript would, and LoadScript itself should call it.

ReturnToTitle then returns bool and bails out early when the title script is missing. Its callers probably need a look to handle the false case. At startup, the menu item (112) can be enabled from the same check. Tests should cover three cases: an absent script, a packed script that does not decode whole, and a present script.